During a ramping test, a relay trip can settle while the page it acted on is being held at its end. By then the polling loop has already read that page's actions but has not yet switched to the next page. If the engine has meanwhile taken that page's end and written ahead, the trip is recorded with the wrong page's amplitude. The recorded pickup value should be the amplitude of the page actually playing when the contact settled. Otherwise pickup values are wrong whenever polling lags the engine.

The ramping test walks through pages. The polling loop reads a page's actions and then switches it on by writing the page-switch register. The engine keeps its own notion of the current page and may advance and write ahead past the end of a page while that page is still held. When a trip is detected on a page the loop is about to leave, the value stored in stateActionValue probably comes from whatever page the engine now considers current. That can be a later page with a different amplitude. The fix should tie the trip to the page being left, meaning the page whose actions the loop last read, not to the engine's advanced position. I still need to look at where the ramping code resolves the amplitude for a trip and make it use that page.

To pin this down I want a test that forces the race deterministically. I plug a page log and a relay with a pickup at kPickup on kIA. Its trip time is set so that it settles one second into the hold after the 5 A page. Through a LinkTap, every page-switch write coming from the querying thread is delayed by 100 ms. That keeps each ended page held before it is switched, which gives the engine time to move ahead.

The test restricts the ramp to item A by setting stateCount to 3 and runs it to the end. It then expects exactly one pickup. It computes the settle time as pickup plus debounce and finds the last logged page whose start is at or before that time. Finally, it checks under entityLock that stateActionValue[1][0].actionVal[0] matches that page's kIA amplitude within 1e-3.